The nftables backend's bookkeeping of the per-verdict dispatch rules drifts from the kernel. After a run is split and rejoined, the dispatch rules written anew must still match the kernel when checked. After a refused commit, a verdict brought only by the refused rule must leave no trace: once the verdict's other rules are deleted, its dispatch rule should go too.

The tests already show two gaps. In RuleOfAnotherTargetSplitsTheRunAndItsRemovalJoinsIt, the end state looks right (one rule, addresses 1 to 6, a single drop dispatch line), but nothing yet compares the bookkeeping to the kernel. I suspect that when the dispatch rules are written anew, the handles the kernel gives them are probably not recorded, so a later delete or check aims at stale handles. In the refused-commit case, rolling back probably restores the kernel but not the per-verdict count. Then the accept verdict keeps a reference from the refused rule, and deleting the landed accept rule (id 5) leaves its dispatch rule behind.

The fix belongs in the backend, which I still need to read: it should take the new handles when dispatch rules are written, and restore the verdict tally on rollback as it restores the rest. The tests should pin this down. check() should return "" after the rejoin. After the refused commit, deleting rule 5 and committing should leave exactly one rule in access_control_v4's filter chain.